The Python bindings can only take tables of rows with an arbitrary row count, the "(n, 3)" shape. Upcoming quaternion features, such as building a rotation from a 3x3 matrix, need an argument with exactly three rows of three numbers. It should be accepted in the same forms as other row tables: a float64 or float32 buffer, or a sequence of sequences. Input with the wrong number of rows should raise a ValueError. The message should name the exact shape, for example "(3, 3)", rather than "(n, 3)", so callers can see what went wrong.

Today `TableLoader::load` takes a PyObject and the trailing dimensions, then sends buffer objects to `load_buffer` and everything else to `load_sequence`. The leading dimension is always free. The buffer path checks `ndim` and the trailing extents. The sequence path takes any length, so a three-row requirement cannot be stated. The error text comes from `shape_pattern`, which always prints "(n, ...)", and from `rows_expected`, which describes an "(n, 3)" array or a sequence of 3-number sequences. For the 1-D case, `load_buffer` makes "(n,)" by hand.

I want the row count as an optional argument, `want_rows`, which defaults to 0 so every existing caller keeps its behaviour. I could thread it through `load_buffer` and `load_sequence` as a parameter. It is simpler to store it in a member, `want_rows_`, at the top of `load`. Those private helpers are only reached through `load`, and the value is reset on every call, so a stale value cannot leak between loads. The new fixed-size converter for arrays of R rows of 3 doubles can then create a `TableLoader`, call `load(o, dims, t, R)`, and copy the values out of the `Rows3` view. It has to handle both f64 and f32 element types.

In the buffer path I add one more condition to `shape_ok`: when `want_rows_` is set, `shape[0]` must equal it. It sits after the `b.shape` null check, so it never reads through a null pointer. In the sequence path I compare the fast-sequence length against `want_rows_` right after `PySequence_Fast`. On a mismatch I raise a ValueError of the form "expected 3 rows of 3 numbers, got 2 rows", and I must `Py_DECREF(seq)` before returning false. The "of N numbers" part only makes sense when there is a single trailing dimension, so it is left out otherwise.

For messages, `shape_pattern` takes the row count and prints it in place of "n". It also adds the trailing comma itself when `dims` is empty, which lets `load_buffer` drop its special-case "(n,)". The non-empty case still produces "(n, 3)" and "(n, 3, 3)" as before. `rows_expected` gets a branch for a wanted row count with one trailing dimension: "a (3, 3) array or 3 rows of 3 numbers". Other combinations keep the generic wording, which I build with `shape_pattern(dims, 0)` so it still says "n". The TypeError paths, for unreadable buffers and non-sequences, pass `want_rows_` into `rows_expected` so they use the same wording.

The header needs `<cstring>` for the `memcpy` in the converter. The default argument belongs on the declaration in the header. The `want_rows_` member there gets an initializer of 0.

Tests should cover these cases. A (3, 3) float64 array, a (3, 3) float32 array and a list of three 3-lists are all accepted with the right values. A non-contiguous or transposed buffer should be checked too, since the copy goes through strides. A (2, 3) or (4, 3) array raises ValueError with "expected an array of shape (3, 3)". A list of two rows raises "expected 3 rows of 3 numbers, got 2 rows". A string or other non-sequence raises a TypeError that mentions "a (3, 3) array or 3 rows of 3 numbers". Existing "(n, 3)" and 1-D loads keep their old messages, including "(n,)".